The message-sequence count is written back to config.ini after every batch it is handed. At thousands of messages a second those replace-and-flush writes cost more than the messages do. Writes should happen far less often, and the latest count must still reach disk at once on shutdown.

Today CountWriter keeps only the newest pending_ count. Its thread takes that count, drops the lock and calls storeMessageSequence. It then re-locks and loops straight back, so the next pending count is written as soon as one arrives. Folding counts helps only while a write is in progress. Under heavy traffic the thread ends up rewriting and flushing the file almost continuously. Raising the threshold at the call site would only move the problem, so I would rather throttle inside the writer. After each write, the thread rests for kRestAfterWrite (one second) by calling wake_.wait_for. The predicate checks only stopping_, so notifications about new counts do not cut the rest short. Those counts simply overwrite pending_ and are folded into the next write.

A stop must not wait out the rest. The predicate ends the wait early when stopping_ is set. The loop then comes back, writes any pending count and returns. The cost is that a crash can lose up to about a second of counts, which I accept. I'll also note which fields lock_ guards. Tests should check that a burst of counts inside a second produces only a few writes, and that destruction during a rest writes the final count promptly instead of waiting the full second.